On the result screen, a new best total stops being shown as the new best as soon as the menu appears and the score is saved. It should stay red for the whole result screen. A restart must still measure the next game against the saved best, so a lower total cannot replace it.

Right now ResultMain makes the save decision on the first frame that result.menu is set. When new_best holds and SaveHighScore returns 1, it assigns high_score = result.total at once. The new-best highlight probably compares the total against high_score. If so, that assignment makes the total equal to the best mid-screen, and the red colour drops away right after the write. I can't just remove the assignment. A restart doesn't read the file again, so without it the next game would compare against the old best, and a lower total could overwrite the saved one.

So I'll note a successful write in a new stored field on ResultRecord. I'll copy the total into high_score only in the restart case, just before going to STATE_NEW_GAME. In the tests, the 200-pass case can no longer expect high_score to be 4321 at that point, because no restart has been chosen yet. BestScoreIsWrittenOnlyWhenBeaten should run well past the menu and the write, about 260 passes. That checks that the colour holds and that the stored best is still right, including the unwritable case.